When the command-line transfer tool fails to open a serial port, the cause line (for example "busy, in use by another program" or "no such port") is always printed in English. A Japanese locale should get it in Japanese, like the tool's other messages.

SerialLine's OpenPort builds a two-line message: a header, then a cause line such as "COM1, /dev/ttyS0: busy, in use by another program". At present the cause is always rendered in English because the line does not know which language to use. The same command-line path is also getting localized errors from ParseCommandLine, LoadEnvironment and the data-folder warnings, so the port cause is the remaining English text. OpenPort's signature is probably called from several places, so I won't add a parameter to it. Instead I'll give SerialLine a language member, English by default, plus a setter. The Transfer constructor can set it from LocaleLanguage(), and other callers keep English unless they set it too. SerialLine needs editor/texts.h for the Language type.

The test should pin down three things. The header "Port cannot be used" stays English in both languages. The cause for a busy device switches to Japanese after SetLanguage. The port-number-below-one refusal ("COM0") also follows the language, which shows the refusal path reads language_ too, not only the device-failure path.